When printing, a card that does not fit on its page is silently dropped. DrawPage returns a note about the misfit, but the print loop throws it away, so the user never learns that a card was left off. The note should appear in the preview window's label when the preview is open, so that the user can see what went wrong with the printout.

At present PrintPages calls DrawPage for each page and ignores the QString it returns. The comment beside that call says the note belongs to the preview and not to the print job. The trouble is that a card that fails to fit during printing leaves no trace anywhere. The preview only shows notes for the page it draws itself, so a misfit on a printed page that the preview is not showing is never reported. I will keep the note that DrawPage returns. If a preview form exists in context.windows.preview and the note is not empty, I will pass the note to its ShowNote. That needs Preview.h in this file. The preview pointer can be null when no preview is open, so I check it before use. In that case the note is still dropped; I am not adding another way to report it here.

I take the pointer once before the page loop. The loop itself, the newPage handling and the error paths stay as they are. When several pages produce notes, each call to ShowNote probably overwrites the last, so the label ends with the last page's note. ShowNote may be a new member of TPreviewForm, which still needs a look. A test should print with an oversized card while a preview is open and check that the label shows the note. It should also print with no preview and check that nothing fails.